Network clients connected to the radio server need their raw CI-V frames written to the radio unchanged. Today there is no way to pass such a frame through the encoder, so a connected client cannot drive the radio itself. The encode table test should cover this path.

The encoder maps each RadioCommand variant to write steps, and the EveryCommandWritesItsFrames test walks a table of rows while marking each variant as seen. I am adding a command that carries a complete frame from a network client. That means the table needs a row for it, or the variant will probably go unseen. The expected output is the client's bytes written as they are. Unlike the other rows, they are not wrapped by to_radio, because the frame already has its own preamble, addresses and terminator.

The encoder also updates transmit_state when the frame is an 8-byte PTT set, meaning byte 4 is 0x1C, byte 5 is 0x00 and byte 6 is 0 or 1. I pick a short frame, FE FE 94 E1 03 FD, for this row. It pins down the plain pass-through, so the row checks only that the bytes go out untouched. A separate test could later pin the PTT case, where shared.transmit_state follows the client.